The fit and apply command tests each carry their own copy of the same error-checking loop. It runs a failing command line, checks the exit code and that nothing goes to standard output, checks for one prefixed line on standard error that mentions the expected text, and checks that no output file was left. The copies can drift apart. For example, only the apply version prints stdout when that check fails. I want one shared check that every subcommand's tests can reuse.

Today FitCommandTest and ApplyCommandTest each declare a local Case struct and loop over it. The loops differ in the runner they call (runFit or runApply), the expected prefix ("tarnwell-probe fit: " versus "tarnwell-probe apply: "), and which output paths they assert are absent. The apply loop streams r.out on failure and the fit loop doesn't, which shows how easily the copies diverge. I'll put an ErrorCase struct and a helper in the shared test header, next to runCommand. The helper takes the subcommand name, its entry function and a list of output paths. It builds the prefix from the name so callers can't mistype it. Taking the entry pointer and going through runCommand avoids depending on each test's private runner.

The checks must stay exactly as strict as before. The exit code matches, stdout is empty, stderr starts with the prefix at position 0 and contains exactly one '\n', the mention appears, and every listed output file is absent after each case. Keeping SCOPED_TRACE on c.what keeps failures attributable. The header needs <algorithm> for std::count. Both test files then drop their structs and loops. Fit passes { out, path("raw.csv") } and apply passes { out, report }, and their later checks stay as they are.